The plan editor does not handle the mouse button's release, so a node drag never ends. Releasing should end the drag, recompute walls if something moved, and run the overlap and fitting checks. The picking tests must keep passing under that behaviour.

Today a press on a node sets PickedNode and NodeDragging, and nothing clears them. Once PlanEditor::MouseUp exists, a drag lasts until the button is released. The pick tests click several times in a row with the fixture's press-only click. A node picked by one click probably stays in drag and follows the pointer on the next click, which would move it and break later assertions. Those tests therefore need to release the button.

I could make the fixture's click always release, but WallNodesArePickedOnlyInTheCurrentZone checks NodeDragging and DragStartNodes right after a click. So the shared helper stays press-only. In that test I add one MouseUp at {238, 158}, where the node was picked, so the node stays put before the zone 2 corner is clicked. ModifierSetsChooseWhatANodeClickSelects makes many clicks, so there a local click lambda that calls PlanEditorTest::click and then MouseUp at the same point covers every one. The tests should still pin down what each click selects, and that a release at the press point leaves the node where it was.